Saving a game to a slot spells out, field by field, how the game at rest becomes what a slot holds. That includes putting the coins on the table back into the credits. Opening a slot copies those fields back in a second place. The meaning of "a saved game" should live with the machine's rules, in one place, so slots and snapshots cannot drift apart.

Today the slot code has its own helper, CreditsAtRest, which adds Wager back into Credits. SlotFromGame copies Borrowed, BonusPool, Spins, FreeSpinsPlayed and PowerPts by hand, and WriteSlot copies all of them but FreeSpinsPlayed. SnapshotOf copies the same six fields out of a SlotRecord into a GameSnapshot, and SlotRecord repeats those members itself. So the rule that a close leaves coins back in the credits lives in the slot code, not beside GameSnapshot. A new snapshot field would have to be added in four places.

I'll declare a free function, SnapshotOfGame, next to GameSnapshot and define it in the machine source. It returns the game as a close would leave it. I'll make SlotRecord derive from GameSnapshot so SnapshotOf becomes a plain reference return. SlotFromGame then assigns the base part, and WriteSlot reads from one snapshot. FreeSpinsPlayed still is not written to the file. A test should check that a slot saved with a wager on the table opens with Credits equal to Credits plus Wager.